When the user cancels the update dialog while a firmware flash is still running, the dialog simply stops the session monitor, which closes the port. The modem is never told that the transfer is aborted. The log also does not say that the update was interrupted or that it can be retried. Cancelling mid-flash should tell the modem the transfer is over and leave a clear interruption message with a retry hint for the user. Cancels before an update starts, and normal closes, should behave as they do today.

Today UpdateDialog::OnCancel asks the user for confirmation when an update is running, then calls Close(kDialogCancel). Close sets closing_, calls view_.BeginClosing so that blocked workers are released, stops the session monitor, and closes the window. OnOK and OnSessionRests go through the same Close. Nothing on that path separates "the session is over" from "the user is cutting the flash short". Stopping the monitor just ends the sender mid-read and closes the port, so the modem sees no ZABORT and the log says nothing.

I want a distinct cancel operation on SessionControl that sends ZABORT and writes the interruption and retry-hint text to the log. It should do nothing when no update is under way. Close gets a flag: OnCancel passes true, and OnOK and OnSessionRests pass false. The cancel runs after BeginClosing, because it logs through the window and the gate must already be shut. It runs before StopSessionMonitor, while the port is still open. I'm not folding this into StopSessionMonitor, because a normal stop must not emit ZABORT or the cancel message. The session layer decides whether an update is actually running, so the dialog calls cancel on every cancel, even before an update starts, and relies on it being a no-op there.

Every SessionControl implementation needs the new override: the real session forwarding to mfu::CancelUpdate, and the placeholder and fakes as no-ops or journal entries. In this test file the fake journals "cancel", and the cancel-path expectations become closing, cancel, stop, close 2. The monitor test should loop over stop and cancel during a long read. Both must finish within the limit and restore the port. Only the cancel case should produce exactly one ZABORT, end the log with the interruption texts, and report a failed outcome.